Each document table keeps a by-ID index of its rows. That index stores a copy of every row's ID string and a separate hash node for each row, though every row already carries its own ID. For large tables this duplication wastes memory. The by-ID lookup should cost far less per row and still behave exactly as it does today.

Today FByID is a QHash<QString, TNodeData*>. AddRow inserts the id as the key, which duplicates the string already stored in row->ID, and each entry also gets its own hash node. The OnFreeNode handler looks up row->ID and erases the entry only when it still maps to that same row. ClearRows clears the hash before clearing the tree, and FClearing makes the handler return early. I want an index that holds only row pointers and reads the key from the row. I'm choosing open addressing with linear probing, growing when the table would pass half full, and doing backward-shift deletion so I never need tombstones. A flat sorted vector would make inserts and deletes linear, so I rule it out.

The removal semantics must not change. A row is dropped only when it is the entry indexed under its ID. An insert with an existing ID replaces the old row, just as QHash::insert does. The table code then only swaps calls: Insert(row), Remove(row), Clear(), and Find(id) in the header. Tests should cover a replace followed by freeing the old row, which must keep the new row. They should also cover removals in a cluster that wraps past the end of the slot array, checking that every remaining ID is still found. Lookups and removals on an empty index should be covered too.